Each offscreen window test opens with the same long list of Qt includes and shared test helpers, and the grayscale window test is one of them. This clutter hides what a test depends on and is easy to get wrong. One common include should bring in the usual window-test tooling, and each test should keep only its own extras.

The grayscale window test currently pulls in QApplication, QDir, QImage, QLabel, QMessageBox, QScreen, QTest, QTimer, platform/ini_file.h, platform/program_folder.h, support/temp_home.h and support/screenshot_dir.h one by one. The table view test and the main window test repeat much of the same set. The settings and colour check tests also each carried their own copy of an onNextModal helper, and both copies move into a shared support header. I plan to replace the common set in this file with support/window_test.h. I keep only what this test alone needs: QLinearGradient, QPainter, QScrollArea, QScrollBar, functional and access/gray_image.h.

I still need to confirm that window_test.h really includes everything the removed lines supplied here. That covers QMessageBox, QScreen, QTimer, QImage, the ini file and program folder headers, TempHome and the screenshot directory helper. It probably does, because the main window and table view tests drop QImage, QTimer, TempHome and the screenshot directory helper. A test build of this file pins that down. If something is missing, either compilation fails or a helper overload quietly goes unused. The test's behaviour itself should not change.